Today an archive cannot be rewritten in place from itself. The program still holds the old archive open to read from it, so committing the new file under the same name fails with "is open in this program and cannot be replaced". That refusal should stay for ordinary writes, but a rewrite whose reader keeps the old file open (without its name) afterwards should be allowed through. Two more things are wanted while here. An output file should be able to take given permission bits instead of whatever the umask leaves. Durable writes of large archives should also not stall at the final flush.

checkTarget refuses a regular file at the final name when CFile::isHeldOpen reports its device and inode as open in this process. Commit calls it again just before renameIntoPlace, always passing Existing::replace, because the archive may have been opened under that name after the output was made. For an archive rebuilt from itself, that open reader is exactly the file being replaced, so the commit always fails. I don't want to drop the check: it guards against silently replacing an archive some other part of the program still reads by name. So I'll add a third Existing value, replaceOpen, that behaves like replace but skips only the held-open test. Commit must forward it to checkTarget in place of the hardcoded replace; otherwise the late check would still reject it. The permission and other checks after that test stay in force for replaceOpen.

For permissions, setPermissions uses fchmod on the open handle, masking to 07777. It throws if the file is already committed or has no handle. Doing it on the descriptor before the rename means the name never appears with umask-derived bits.

For durability, Commit's fsync currently has to push out the whole archive at once. I'll have Write count its bytes through a noexcept helper. When durable and at least 8 MiB have gone out since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, to start writeback without waiting, then moves the mark. Its result is ignored on purpose, since the fsync at Commit still runs and reports any failure. setDurable has to be set before writing, and the header comment should say so.

Tests should check that replaceOpen commits over a held-open file while replace still throws alreadyOpen, that setPermissions gives the exact mode, and that durable writes well past 8 MiB commit intact.